Two statements in the expression test fixture are wrapped in a way the project's formatter would not produce. The `jet_.load(...)` call and the `payload.raw(currentRecord(...))` call break at odd points. Reformat them to the formatter's layout so that a format check on this test file comes out clean and later edits don't pick up noise reformatting.

The fixture loads the jet table with one long line that puts the `writeTable` lambda inline after `jet_.load(`. That line is probably past the column limit the formatter enforces. Inside the loop in `gene`, `payload.raw(currentRecord(...))` currently breaks mid-argument-list. Its continuation is aligned under `currentRecord`'s open paren, with `c.expressors` pushed to a second line. The formatter would instead break right after `payload.raw(` and keep the whole `currentRecord` call on one indented continuation line. The `jet_.load` call should get the same treatment, with the `writeTable` call moved onto its own continuation line.

This is purely a layout change. The arguments, their order, the literal `10.0f`, the `1, 0, 0` fields and the lambda body all stay the same, so behaviour is unchanged and no new test is needed. The check is that the formatter reports nothing for this file afterwards and that the existing expression tests still pass. It is probably worth running the formatter over the whole file rather than hand-editing, in case other statements drift the same way.